Callers of the expression wood have no way to learn which equations changed over a stretch of work, or what their right sides were just before. That makes it impossible to roll back or compare against the earlier state. A scoped record is wanted. It should list each equation's first change after it opens, together with the right side as it stood before, with pending appended terms folded in and nothing for a brand-new equation. It must cover every kind of change. Nested records should work independently, and a record on a fork's copy should see only that copy's changes.

Today the wood notes changes through note_change, which feeds unmerged_ and a stamped list that changed_since reads. That tells me which ids moved after some stamp, but not what their right sides were before. Worse, it only fires after the fact, when the old value is already gone. Appends may also sit deferred in defer_terms without touching the base. So "the right side before" has to be read at the moment just before a mutation. Reading it through bdd_exp.get() folds any pending terms, which is exactly the folded form I want recorded.

I'll add a journal type that registers itself with the wood on construction and unregisters on destruction, so several can be open at once. A before_change hook on the wood walks the open journals. Any journal that hasn't seen the id gets an entry. The value is read once and shared, and only if the expression is unabstracted and initialised; otherwise it stays an empty bdd. On the expression side, before_change goes into RightSide::operator= and into defer_terms, which covers replacement, merge and both pending and folded appends. It fires only when the expression really sits in its slot in exp_table. A copy being built is not yet in a slot and must not record a neighbour's id. I prefer hooking these two chokepoints over sprinkling calls through every public mutator. I still need to check that new equations in a slot, fresh ids and absolute_forget_expression_by_bddid all reach the hook, with a null expression for the new-equation case.

Edge cases matter here. Each journal keeps its own seen_ set, so an inner journal opened after the outer one already saw "a" still records "a". Its "before" must then include the term appended under the outer journal alone. A second append while both are open adds nothing to the outer one. A fork is a separate wood with its own journals_, so a journal on the fork must stay empty while the original changes. Merging the fork's equation into the original must not log anything on the fork either.

The test should set up a pending append, a fork with its own append, and then nested journals. It should exercise a pending append, merge_right_side, replacing c, creating e, and forgetting d. It should check both journals' entries in order, with the right "before" values and an empty bdd for e. It should confirm the fork journal is empty, then has one entry once the fork's c is replaced. Finally it should check that the merge actually produced b0 or z.